When an API request times out and is aborted, the finished handler still tries to read the reply body, and Qt prints a "device not open" style warning on every time-out. The time-out should still reach the callback as a failure, just without the spurious console noise.

In the finished handler inside Api::request, I read the HTTP status, call reply->readAll() unconditionally and pass the result to judgeReply along with the error flag and errorString(). A reply that the time-out path aborts is probably closed by then. Reading a closed QIODevice returns nothing useful and logs a warning. The judgement itself is already driven by reply->error() being set, so the body is not needed in that case.

The smallest fix is to check reply->isOpen() and hand judgeReply an empty QByteArray when it is closed. I prefer this to suppressing the warning or reordering the abort, because it keeps the time-out code as it is and judgeReply still gets the same status, error flag and error text. I should check how judgeReply treats an empty body together with an error, so it still reports a failure. A test should force a time-out, fail on any warning, and confirm the callback receives ok as false with an error message.